Game code currently closes close-ups, the items panel and the tattoo scroll by asking the shell to run a UI handler by its string name, such as "WGame_BClose_MouseUp". A misspelled name fails quietly, and the game logic is tied to widget handler names. The game should instead ask the shell for each of these actions by intent, and the qualified shell lookup written out at every call site should be tidied up.

Right now IGameShell offers a generic CallHandler(name), and gameplay code passes it widget handler strings: "WGame_BClose_MouseUp" in MouseDownInLift and CloseUpAutoClose, "WTattoos_BClose_MouseUp" in TickTattoos, and "WGame_TFTools_TFItems_BDown_MouseUp" when the butterfly starts or a picture close-up opens. The test fake accepts any string and records it. So a typo compiles cleanly and only shows up at run time, and the game knows the shell's widget names. I plan to replace CallHandler with one named virtual per action the game really uses: CloseCloseUp, CloseItemsPanel, CloseScroll, ContinueSavedGame and StartCardPuzzle. I prefer that to a table of string constants, because the compiler then checks each call and the shell decides how to carry it out.

The real shell has to implement each method by running the same handler as before. The fake should push the old handler name for each method so that existing test expectations on HandlerCalls stay as they are. Tests should pin down that closing from the lift, the close-up auto-close, the scroll timeout and the panel close each record the same handler as before. Separately, RequireShell is written as play_internal::RequireShell at many sites and pulled in with per-file using declarations. I'll make it reachable unqualified, probably from a shared header, and drop those usings so the files stay consistent. I still need to check that this lookup doesn't become ambiguous anywhere.